Decoding is supposed to allocate at most eight bytes per input byte plus 1 MiB. Today that is checked against requested sizes, not against what malloc actually hands out. Inputs made of tiny elements, such as empty audience results, therefore go over the real bound. Also, a record that decodes may not decode again from its own encoding. Both need fixing, and the header comment should state the bound truthfully.

Today the budget is charged at requested sizes: a list's capacity times its element size, or a string's length plus one. Malloc adds a size word to every block, rounds it to 16 bytes with 32 as the minimum, and maps large blocks in whole pages. A flood of small elements therefore costs much more than the charge, and the bound is broken in practice. I will charge each allocation at its real heap block, and the memory test will count usable size plus the size word. That makes the test measure the same thing the decoder accounts for.

The other problem is that a record whose decoded form fits its input's bound can still exceed the bound of its own encoding when that encoding is shorter, for example once unknown fields are dropped. Such a record decodes once but would not decode again, so the decoder should also reject it. The comment on decodeBytesPerInputByte and decodeAllowance needs to say both things. Tests should pin down several cases. Empty-audience-result floods must fail. Long runs of empty repeated strings must still decode whole. Every record that decodes must re-decode from its own encoding.